Serializing a DOM whose attribute or text values hold control characters or bytes that are not UTF-8 produces markup that strict XML parsers reject. Control characters come out as references like "&#01;", and invalid bytes are copied through unchanged. Values set through the DOM can contain anything, but whatever Serialize and SerializeDocument return should always be well-formed XML 1.0 in UTF-8. Characters XML cannot carry should become U+FFFD. Tab, line feed and carriage return must still survive.

Right now Serialize prints the node through pugixml with format_raw and format_no_declaration, and SerializeDocument saves with format_raw or format_indent. Both return pugixml's output untouched. pugixml escapes a forbidden control character as a numeric reference such as "&#01;", which XML 1.0 forbids just like the raw character. It also copies non-UTF-8 bytes verbatim. I could sanitise values before printing, but the DOM is the caller's and the node is shared, so I'd rather post-process the markup both functions produce. I'll scan for "&#" followed by up to a few decimal digits and a ';'. If the code is below 0x20 and is not tab, LF or CR, it becomes U+FFFD. Every other "&#" is kept as it is, and the text between references goes through AppendXmlCharacters from common/text.h. That helper still needs checking: it should replace each invalid byte, or each encoded surrogate byte, with U+FFFD.

A user-written "&#1;" is already escaped to "&amp;#1;", so it never starts with "&#" and must stay as is. Attribute tab and newline stay as "&#09;" and "&#10;". The header comments need the new guarantee. The test should pin exact output for both functions: a control character in an attribute, a lone 0xC3 byte, \x0B and \x1F in text, a CESU surrogate giving three replacement characters, and the euro sign kept intact. It should also check that both raw and declaration-plus-indent output pass a strict parser.